Most of the Japanese wording in the printed monthly report still sits as literals inside the drawing code, while some of it already comes from the shared texts. This includes the chart's hours mark, the summary heading, the overtime-limit legend, the note under the teacher sheet title, the day count, the daily chart title and the seal boxes. The same is true of the main window's labels and buttons and the month title. Wording cannot be reviewed or changed in one place, and a copy can drift. Every user-visible string should come from the shared texts, and what users see must stay exactly the same.

Today the page-drawing functions mix two styles. `summaryPages` already takes `texts::kTeachers` and `teacherPage` takes `texts::kSheetTitle`, `texts::kDayColumns` and `texts::kNoFlag`. Next to these, the same functions build `QStringLiteral` values inline. `barChart` formats the red dashed mark with a "%1時間" literal. The summary heading and the ▲ legend about the monthly and yearly caps are literals. So are the note beside the sheet title, the "日ごとの時間外（時間）" chart title, the 確認印 label and the 本人/校長 seal boxes. The total row appends "日" straight onto the first cell. The cause is only that these strings were written in place and never moved. No single list shows all the report's wording.

I plan to give each of these strings a named constant in the texts namespace, next to the existing ones, and use them at the same call sites. For strings with a placeholder, the constant holds the whole pattern and the call site keeps calling `.arg`. This matches how `kSheetTitle` and `kTeachers` already work. I prefer this to leaving the short fragments inline, or to building sentences from pieces. The total-row day count shows why. Appending a suffix hardcodes the word order. A pattern such as "%1日" filled with `cells[0]` gives the same output and puts the order in the text, where it can be changed.

The drawing code stays as it is: the rectangles, fonts, pens, alignments and the loop that draws the two seal boxes. Only where the string comes from changes. The loop over the seal labels now iterates an initializer list built from two constants instead of two literals. That copies two short QStrings, which costs nothing here. `monthTitle` in the shared helpers and the main window's title, buttons, labels, month display format and the progress dialog's cancel text should move the same way, so the whole app follows one rule.

Placeholders are the main risk. If `.arg` finds no placeholder it leaves the pattern unchanged and prints a warning at runtime. The build would still pass, and the hours mark or heading would quietly lose its number. Each pattern has to keep exactly the placeholders its call site fills. That is one for the hours mark, the summary heading and the day count, and two for the month title, which chains `.arg(year).arg(month)`. Chaining is fine because the arguments are integers and cannot add a stray `%` marker. The ampersand mnemonics in the button and label texts, such as "(&A)" and "(&M)", must stay in the moved strings. Otherwise keyboard access and the buddy links on the month and show labels break. The month display format has to stay a valid `QDateEdit` pattern, quoting included.

The new constants have to be declared wherever the texts namespace lives, probably a header with its definitions. Each file that now uses `texts::` has to include it. The shared helpers and the window probably already do, since they use `kReadingFiles` and `kSeals`-style neighbours, but that still needs a look. The characters must be copied exactly, including the full-width parentheses in the chart title and the ▲ in the legend.

A test should pin the output, not the constants themselves. `monthTitle` for a known month should give the same string as before. Formatting the hours mark, summary heading and day count with a sample value should contain that value and the unchanged text around it. A check that every pattern meant for `.arg` holds its `%1` (and `%2` for the month title) would catch a lost placeholder before anyone sees a blank number on paper.